Wide-pen strokes still visit rows that can no longer change. A dot or band is clipped only to the surface's height, so when the coverage only needs to track part of the surface, every point along the path still walks the full on-surface span of rows. With wide pens that can be thousands of rows per point, nearly all of them wasted work. Painting should touch only rows the coverage can still change, so that wide strokes stay fast. The painted result must stay the same.

In wideDot the loop over the precomputed dot's rows is clipped to [0, surface height) relative to the dot's top, so first is max(0, -top) and last is min(rows, height - top). In wideSegment the memoized band rows, which run top to bottom, are binary-searched with partition_point for the first row at y ≥ 0, and then walked while y < surface_.height(). Both clip to the whole surface. The coverage object is probably limited to a narrower window of rows it still accepts, such as a strip it is working on. If so, rows outside that window are either ignored inside paint or are dead work, and each point pays for them.

I want to clip to the coverage's own open row range instead, through openBegin() and openEnd() on StrokeCoverage, a half-open interval like the surface bounds. That has to be added to StrokeCoverage if it is not already there. I still need to check that the interval always lies inside [0, height), because the surface clamp goes away. Clipping in the caller keeps the loops short. A per-row check inside paint would still visit every row. Because the band rows are sorted by y, partition_point still works with the new lower bound, and the loop condition handles the upper bound.

There are edge cases. An empty or fully closed window (openBegin ≥ openEnd) must give first ≥ last, so nothing gets painted. A dot lying wholly above or below the window must also paint nothing. The small-pen box path and the non-memoized segment path are not changed, so paint probably has to keep clipping those itself. A test should compare painted coverage with and without a restricted window for a wide dot and for a wide segment, with the shapes straddling both window edges. The rows inside the window must match, and the rows outside it must stay untouched.